When a read is large, ReadWindow still copies it through its own buffer in refills the size of the window. This touches twice the memory and throws away what the window held. Large reads should go straight into the caller's buffer, and the window should keep its cached bytes.

Today ReadWindow::Read serves every miss by reading into bytes_. It sizes a fill by doubling lastFill_ when the read is sequential or already under way, caps it at capacity_, then copies out. A long request therefore turns into a series of window-sized device reads that pass through the window. Each one replaces what the window held, even though the caller's buffer already has room for everything those reads bring in. Read-ahead gains nothing here. It only adds a copy and wastes the cached bytes. So inside the fill loop I check how much is still owed. If length - delivered is at least kDirectBytes (64 KiB), I read min(remaining, capacity_) straight into out + delivered. I count it in deviceReads and bytesFromDevice and set lastFill_, but I leave bytes_ and the window start alone. A short read or error is handled the same way as the windowed path. A request one byte under the threshold still refills and rounds up to a block.

The test should pin down several things. The direct reads come in exactly the requested sizes, split at 5000·kCs. A later small read inside the old window causes no device read. 64 KiB goes direct and 64 KiB − 1 refills. The log store's chunk and flush sizes probably need to drop to 256 KiB alongside this.